The print preview window cannot really be used from the keyboard. PgUp and PgDn do not turn pages. The arrow keys, Home and End do not scroll the page. Esc does not close the preview the way "Návrat" does. Tab stops on the read-only page counter, which does nothing useful when it has focus. Two buttons share the access key S, so Alt+S does not press "Tlač výber strán" straight away.

Keyboard users should be able to page, scroll and leave the preview without the mouse. The page selection field and its options should keep their own arrow, Home and End keys.

Today Form32 has the two arrow buttons for paging: Command3 goes back and Command4 goes forward. It has the scroll bars VScroll1 and HScroll1, and Command6 ("&Návrat") to close. No key reaches any of them. Text1 is a read-only line edit that shows something like "1/12". It redirects focus to Command6 on GotFocus, but it is still a Tab stop, so tabbing lands on it and the focus bounces away. Command5 is captioned "Na&stavenia tlačiarne". "Tlač výber &strán" also uses S, so Alt+S only cycles between the two buttons instead of pressing one.

The base Form already sends key presses through its event filter to Form_KeyDown, and it now offers nastav_navrat to register a button that Esc clicks when no control took the key. So the work here is mostly an override of Form_KeyDown in Form32 plus a few small settings.

PgUp and PgDn should click Command3 and Command4, and only when the button is enabled. Clicking the button rather than calling listuj_na directly keeps the bounds checks and focus handling identical to a mouse click. For the arrows, Home and End I call triggerAction on the scroll bars: single steps for Up, Down, Left and Right, and SliderToMinimum or SliderToMaximum for Home and End on the vertical bar. The valueChanged connections then redraw the page as they do now. Setting values by hand would duplicate the step size and limits. When a bar is disabled, for example the horizontal one on a portrait page that cannot move sideways, I still report the key as taken so it does nothing rather than falling through.

There are edge cases. Any modifier other than the keypad flag should leave the key alone, so Alt and Ctrl combinations still reach access keys and shortcuts. The page-selection group Frame2 contains an editable field and option buttons that need their own arrows, Home and End. If the focus widget is inside Frame2, I return false for those keys. PgUp and PgDn still page there, because they mean nothing in that field. Text1 gets Qt::NoFocus so Tab skips it; the GotFocus redirect can stay. Command5 moves its access key to E, and its caption test has to follow. Command6 becomes the way back via nastav_navrat.

The test should build a 12-page statement. I will move that setup into a helper, since PagesThroughAStatement already needs it. It should check that PgDn and PgUp step the counter and stop at 1/12, and that thirty Tabs never land on Text1. On a landscape form it should check scroll values after Down, Up, End and Home, and that Left and Right move HScroll1. It should also check that the selection field keeps its arrows, that Alt+S presses "Tlač výber strán", and that Esc closes the window.